Starting the calendar costs more than it should. The program icon is built by drawing it at every size (16 through 256 pixels) as soon as it is requested, and a window asks for its icon while it starts up. A platform that never shows the icon, or shows only one size, still pays for seven drawings on that path. Drawing should happen only when a pixmap of the icon is first needed. Nothing should change in how the icon looks or which sizes it offers. This is part of getting cold start close to a minimal Qt window.

Today IconFromDrawing loops over 16, 24, 32, 48, 64, 128 and 256 and adds the pixmap from draw(size) for each one into a QIcon before it returns. ProgramIcon holds that result in a function-local static, so the first window that sets its icon pays for all seven drawings right there, during start-up. The larger sizes are also the costlier ones, because DrawIconImage uses the `large` routine at 24 pixels and above.

I want the icon to say which sizes it has without having drawn any of them. A custom QIconEngine fits this well, since QIcon hands all of its queries to the engine. The engine keeps the draw function pointer and a QIcon of its own that starts empty. Its availableSizes returns the seven sizes straight from a constant list, and only for Normal/Off, which matches the old icon, since addPixmap stores pixmaps under Normal/Off by default. paint, actualSize, pixmap and scaledPixmap all go through a Drawn() helper. On first use Drawn() fills the inner QIcon the old way and then forwards the call, so the output, mode handling and scaling stay exactly as they were. I could draw each size on its own as it is requested, but that makes me reimplement QIcon's choice of nearest size and its scaling. Drawing all seven on the first demand keeps the behaviour the same and still moves the cost off the start-up path.

There are edge cases. clone() has to return a fresh engine with the same draw function. Leaving the drawn cache behind is fine, because the clone will just draw again if someone asks it. Drawn() checks isNull() on the inner icon, and that stays true until the first addPixmap. scaledPixmap needs to map onto QIcon::pixmap(size, scale, mode, state). The header comment for IconFromDrawing should now say that the drawing happens when a pixmap is first asked for. The start-up benchmark goals are being tightened at the same time, along with dropping the off-screen double buffer in CYear::Paint.

A test should check that creating the icon calls draw zero times, and that availableSizes reports the seven sizes before anything has been drawn. It should then check that the first pixmap request calls draw seven times and returns a pixmap of the requested size, that a later request does not draw again, and that a cloned icon still produces pixmaps.